The defaults for a new configuration file (the extension lists and the language) live in the shell's config code, while the file typing that reads those lists lives in core. Core code and its tests cannot get sensible defaults without depending on the shell. The defaults should be reachable from core.

Right now `setConfigDefaults` sits in the shell config source. It fills `EXT_TXT`, `EXT_QUE`, `EXT_BIN`, `EXT_PIC`, `EXT_FNT` and `EXT_BAS` with fixed comma lists, sets `SPRACHE` to "de", and leaves `WORK_DIR` alone. Those lists matter only through `FILETYP`, which is in core/pcdir. So the knowledge of which extension means what is split across two layers. I could have core duplicate the lists, but two copies would drift.

I'll move the function unchanged next to `FILETYP`, with its declaration in core/pcdir.h beside `entryType`, which I'm also moving down from the shell helpers. The config source then includes core/pcdir.h, and the config header drops the declaration. Any other caller that relied on shell/config.h for it still needs a look. A test should pin down that after `setConfigDefaults`, the lists and `SPRACHE` hold exactly these values and `WORK_DIR` keeps its earlier value.